The Oracle gate still lets some of the engine's own forms through, or answers them in the engine's words instead of Oracle's. A GLOB that is not the whole condition, such as one inside parentheses after an AND, is not refused the way a bare one is. An aggregate followed by the engine's FILTER (WHERE …) clause is answered, or refused with an engine message, when Oracle would stop at FILTER with ORA-00923. Users write for Oracle and expect exactly Oracle's errors and answers, so every spelling of these forms should get what Oracle gives.

The gate test already pins a long list of engine forms to Oracle's error texts. Among them, "WHERE SYM GLOB 'A*'" gives ORA-00920, "invalid relational operator: GLOB", and FILTER has no entry. The query-builder tests hold the other side: an UPPER(...) FILTER (WHERE 1) call is refused with "FILTER is taken only after a group function.", which is the engine's idea of the mistake, not Oracle's. That suggests a COUNT(*) FILTER, which the engine accepts, probably goes through and is answered. The GLOB check probably looks at the condition only where it stands at the top of the WHERE, so a GLOB one level down, inside parentheses after AND, slips past it.

The cause in both cases is the same. The gate knows these words as the engine's, but it does not read them where Oracle's own parser would meet them. Oracle does not know FILTER as a clause at all. In a select list it reads FILTER after COUNT(*) as a column alias. It then wants a comma or FROM, finds the opening parenthesis, and reports ORA-00923, "FROM keyword not found where expected", naming FILTER. That is the message to reproduce, for COUNT(*) and for UPPER(PAR_CODE) alike. The same reading settles the hex literal the query-builder test used to refuse as too large. Oracle reads 0x1FFF… as the number 0 followed by the alias x1FFF…, so that query answers a single row holding 0 and no error.

I could add FILTER to the list of words a parenthesis follows that are no calls, or keep a dedicated refusal message for it. The code already keeps word lists of that kind, so it is tempting. But either way the user would see a message Oracle never gives. Following Oracle's reading of the select list, alias and then the expected FROM, gives the right error without another special case. The same reading stays consistent for the number-then-name case. For GLOB the operator check has to reach into parenthesised subconditions and both sides of AND/OR, so it catches the same operator at any depth with the same ORA-00920.

Other code moves with this. Query-builder expectations that spelled the engine's wording change to Oracle's. An unknown function like NO_SUCH_FN now gets "ORA-00904: \"NO_SUCH_FN\": invalid identifier", FILTER gets ORA-00923, and the hex case becomes an answer rather than a refusal. The slow-call test that ran a long chain of GLOBs through a typed connection can no longer do so, since the gate now refuses GLOB there. It has to run on a connection of the engine's Binary arithmetic, where GLOB is still allowed and its calls must still stop at the time check. I am also letting the formatter settle line wrapping in this test file and the neighbours: the reserved-word table, a lambda in ExprRewriter, and several case entries. None of that changes behaviour.

The edge cases are mostly about position. GLOB nested inside parentheses and joined with AND must still be named in the error. FILTER must be reported as the token after the aggregate, not as the parenthesis or the WHERE inside it. Statements the program issues itself, such as the IFNULL and == query in TheProgramsOwnStatementsPassAsWritten, must still run untouched, since they bypass the gate.

The tests should pin the exact texts. "SELECT ID FROM O6_TRD WHERE QTY > 1 AND (SYM GLOB 'A*')" gives ORA-00920 naming GLOB. "SELECT COUNT(*) FILTER (WHERE QTY > 1) FROM O6_TRD" gives "ORA-00923: FROM keyword not found where expected: FILTER". The existing engine-function and Oracle-form cases keep their answers.